There is no way to choose how video pictures get drawn. The player always tries OpenGL and uses the CPU only when OpenGL is missing or fails. Users on machines where the GPU path misbehaves, or who want to force OpenGL, need to pick OpenGL, CPU or automatic when they start the program.

Today the VlcPlayer convenience constructor builds its VideoView with only a parent, so the view picks OpenGL whenever openGlAvailable() says yes. It falls back to the CPU only when a GlVideoSurface reports failure. Nothing higher up can say which path to take. I want the choice to travel from the command line through Program into the player and on to the view. So the VlcPlayer constructor gets a trailing drawing parameter that defaults to Automatic, and existing callers keep compiling unchanged. I could have passed a bool, the way VideoView's older openGl constructor did. A three-way value is better because "automatic" differs from "forced OpenGL": the first asks whether the GPU draws pictures at all, the second only whether OpenGL contexts exist.

The constructor that takes an injected ticker and clock keeps its current signature. Tests that use it still get the default drawing, and that overload probably deserves a look later. A test should check that a player built with Cpu ends up with a view where drawsWithOpenGl() is false. It should also check that Automatic matches the GPU check.